The SPED registers built from the ECF's ATO COTEPE file disagree with themselves and with the printer in several ways. A cancelled receipt shows up twice in C460, once as itself and once as the document that cancelled it. C425 totals do not add up to their C420 when a subtotal discount or surcharge was given. Service (ISSQN) items appear in the ICMS C490 records. A year-first period date is accepted as valid, and the printer is asked for the wrong period. A caller's own ATO file that is cut short or out of order is used anyway. The output should be consistent, or refused with a clear error.

Today `E14` turns every E14 line into a C460. When a closed receipt is cancelled, the printer writes a second document carrying the same CCF, also flagged as cancelled. So one sale yields two cancelled C460s. I want the cancelled receipt to stay as the C460 and the cancelling document to be dropped. Keying on the CCF does this. I keep a set of the CCFs already read, and I skip a line only when its CCF is nonzero, was already seen, and its cancelled flag is "S". The first occurrence is always kept, whatever its flag, and a zero CCF never deduplicates. I still need to check how the C470 loop reacts if an E15 points at a COO whose C460 was skipped. The lookup into `c460PorCoo` would miss, and the cancelling document probably has no items, but that should be confirmed.

C425 is currently filled inside the first C470 loop, from `item.proprio`, before the subtotal's discounts and surcharges are shared out among the items. The shares land in `r.valor` afterwards, so C425 never sees them. Its totals then differ from the totalizer's C420, which carries the net figure. The fix is to build C425 and C495 in a separate pass after the sharing, from `item.valor`. That pass keeps the same condition: the item and its document are both active. I prefer moving the call over redoing the shares inside `C425e495`, because the sharing already rounds to the cent the way the printer does. A second computation could drift from it.

C490 is the ICMS analytic record, but the loop groups every active item by CST, rate and key, services included. I add a predicate for ISSQN totalizer codes: FS1, IS1, NS1, or a seven-character code with 'S' in the third position. The loop skips those items. The header also needs this predicate, since it is declared there beside `CstTotalizador`. C425 still takes service items, because they do belong under their totalizer's C420.

For dates, `DataValida` parses the text as dd/mm/yyyy. A year-first string such as 2012/03/02 can slip through as a tiny year. I also require a year of at least 1900, which no genuine printer date falls below. The header exposes `DataSpedIlegivel` so callers can name the offending date, returning the first unreadable one or empty. A separate problem is in `Executa`: the period goes to the generator as the caller gave it. An eight-digit date the caller means as ddmmyyyy would be read by the converter as yyyymmdd. Formatting both dates with `FormataData` before the call removes that ambiguity.

When the caller supplies its own ATO file and it exists, a truncated or out-of-order file would produce totals that contradict each other. I run `ato::FaltaNoArquivoAto` on it first. If anything is missing, I set `SpedArquivoInconsistente` with the reason, log it, and return, refusing the file whole rather than emitting partial records. The SINTEGRA path gets the same check elsewhere. A file the driver generated itself is not rechecked here.

Tests should pin several things. A cancelled closed receipt must give exactly one C460. C425 values per totalizer must sum to the C420 when the subtotal has a discount, a surcharge, or one of them taken back. Service items must be absent from C490. A year-first date must be reported as unreadable. A caller's ATO file cut short must be refused with the inconsistency code. The period must reach the generator as dd/mm/yyyy.